A jog requested from the panel can be written to the controller while another command is still unanswered. It can also be written on the strength of an Idle report that predates that command. The firmware takes jogs only in Idle or Jog, so such a jog can arrive while the machine is moving and be refused. The panel should only send a jog when the controller will take it.

Today Jog refuses only while a program is on the machine or when the feed is not finite or is negative. Everything else gets queued as "$J=G91 G21 … F…" with the "#jog" tag. The firmware accepts a jog only in Idle or Jog, but the state we hold can be stale. A report taken before the last answered command may still read Idle even though that command has since set the machine moving. Any unanswered non-jog entry in CNC->PendingCommands could start motion too. So I refuse a jog unless one of two things holds: a status report has come since the last answer, or that last answer was a jog's, after which the machine is either jogging or idle. I also refuse it when any pending command carries a tag other than the jog tag.

To know that the last answer was a jog's, RecordResponse has to record it. I'll keep that in a flag set from the tag. I'm also pulling the "#jog" literal into one JogTag constant, because the panel and the status handling compare against it. Tests should pin several cases. A jog must be refused while a non-jog command is unanswered, and refused after a non-jog answer that has no report since. It must be allowed after a fresh report, and allowed straight after a jog's answer so that repeated steps keep flowing.